At program exit, geometries pinned by the model preload table outlive the cache flush, because nothing empties the table first. There is also no single shutdown entry point for the model layer. The preload tick only finishes pending entries when something drives it. Shutdown should release preloaded models cleanly. Advancing model time should be enough to finish a pending preload without extra calls.

Today the preload table holds references on the geometries it has finished loading. ModelCacheFlush only destroys parked entries and entries nobody references, so a flush run at exit skips anything the table still holds. The fix is a ModelShutdown declared next to ModelCacheFlush that clears the preload table first and then flushes. That ordering is what lets the preloaded geometries go with the flush. I considered having the flush itself clear the table, but that would also drop preloads on ordinary mid-run flushes, which is probably not wanted.

The tick should also run from ModelAdvanceTime, which probably lives in MdlFrame, so the test file needs that header. Separately, the anim code's link hook now defaults to a function that links by key, and passing a null hook restores that default instead of leaving it null.

The tests should pin two things. After ModelShutdown, the preload count is zero and ModelCacheFind returns nullptr for the geometry. A pending preload issued under ExeFileLock becomes held once ModelAdvanceTime is called repeatedly inside TestWaitUntil.